Opening the history page parses every saved entry in full, including each entry's detail text, even though the list only shows type, title and preview. A detail is needed only when the user selects a row. With a full history this work is wasted on every refresh. The history list should load just what it displays and read an entry's detail when it is asked for. It must still show exactly the same entries, in the same newest-first order, with the same detail text that a full load gives.

ParseHistory currently walks the text for complete top-level objects, skips those without an id, and reads every field, detail included, for each one. The history page stores that whole vector, so every refresh pays for all the details even though only the selected row's detail is ever shown. I plan to split the scan so that it records each entry's object span alongside the entry with its detail left empty. ParseHistory then fills the details from those spans. A new listing keeps the text and the spans, and ListedDetail reads one detail on demand. To keep the two readings from drifting, both go through the same scan instead of getting a second parser.

The behaviour that matters is equivalence. The listing must hold the same entries as ParseHistory, with the same ids, emails, types, titles, previews and createdAt values, in the same order. That order includes the stable newest-first sort, where entries with equal times keep their file order. It must also hold the same details. An index past the end must yield an empty detail rather than fail, because the UI may ask about a stale row.

In the unit tests I'll add a helper, ExpectListingMatches. It compares the listing's fields against ParseHistory with a std::tie over the non-detail fields, then checks ListedDetail for each index and an empty result at parsed.size(). I'll run it over the existing ParseCase tables: objects with and without ids, unterminated trailing objects, and keys that repeat. That way every edge case those tables already cover also covers the listing. The fuzz check and the UI code that held a plain vector also have to move over to the listing.